Installing a bundle can conflict with another installation or removal in the same game folder, or with an installation in a different folder that uses the same temporary bundle file. A failed install also leaves that temporary bundle behind. Installs should not interfere with each other, and failures should clean up the temporary file.

Today the comment on install_bundle promises only that every file of the bundle is written and that nothing is undone on failure. Nothing stops a second installation or a removal from running in the same game folder at the same time. Nothing stops another folder's installation from overwriting the shared temporary bundle while this one is still reading it. I want install_bundle to hold the game folder for its whole run and refuse a competing install or removal there. Across folders it should wait rather than fail, because only the temporary file is shared. On failure the files already written stay and only the temporary bundle is deleted; rolling back written files would need a record of the prior state that I don't want to take on.

The bundle should stream into the temporary file while its size and digest are checked, and extraction should read it back through the same open handle. That way nobody can swap the file between the check and extraction. Removal probably needs the same folder hold, and that still needs a look. Tests should pin down three things. A second install in the same folder is refused. One in another folder waits and then succeeds. After a failed digest check the partial files remain and the temporary bundle is gone.